The windows and panes (main frame, child frames, tree and list views, the document manager) all take the whole application object and reach into it for the context, images, printer, job runner, recent files, settings and the main frame. The result dialogs use the application itself as their host. Nothing can be built or tested without a full application, and every pane depends on the main frame and its neighbours. The windows should instead depend only on a narrow set of the services they actually use. Behaviour stays the same: commands, searches, comparisons, saving and recent files still work.

Today CApp is handed by reference to CMainFrame, to CGestionnaireDocuments, and, through CChildFrame, to CArboView and CListeView. Each of them calls back into it for whatever it needs. The child frame registers its document with app_.contexte() and takes its icon from app_.images(). On a change it calls app_.cadre().planifierMiseAJour(). The main frame reads app_.recents(), app_.travaux() and app_.signalement(), and it pushes &app_ onto its command route. Both views also get the CChildFrame, so a pane can reach sideways. The search and compare entry points take *this, and the result dialogs call definirHote(this). So CApp is the host interface, the service locator and the command target all at once, and nothing below it compiles without its header.

I want one plain aggregate of services built in CApp and passed by const reference to the windows. Stable things go in it as references: contexte_, the user, images, suivi(), recents, settings, error reporting. Anything that does not exist yet when the aggregate is built goes in as a callable. That covers the job runner, the printers, the shared printer, the main frame's actions and update calls, and the document manager's save, save-as, close and open-recent operations. I could have pulled out an abstract interface that CApp implements. But that keeps CApp as the thing windows know about, and a fake in tests would have to implement every method. Named std::function fields let a test fill in only what it needs.

Order matters here. creerServicesFenetres has to run after recents_ is made and before cadre_, because CMainFrame now takes the services plus a CCibleCommandes& for the route's last stop. Every field that touches cadre_, travaux_, impressions_ or documents_ must stay a lambda that dereferences at call time, never a reference captured early. CGestionnaireDocuments then takes the services and *cadre_. The result dialogs get a dedicated host object built in demarrer from the frame, the user and suivi(), because only there do the dialogs exist. One thing to watch: the search lambda now dereferences resultatsRecherche_, which is only created in demarrer. Search commands must not be able to fire before that. That is probably already true, but I should check.

The panes lose their CChildFrame reference. So the child frame has to wire them up with signals. The tree's published selection goes to vueListe()->miseAJour(nullptr, noeud). Each pane's etatCommandesChange connects to selectionChangee, which now calls services_.actualiserCommandesPlusTard(). Each pane's devientActive sets the active panel. The existing comment about ordering still holds: the list is told of a document change before the tree, so the tree's rebuild hands the selection back to a list that keeps it.

While touching every definirCommande call, I am renaming the spec field from executer to agir. It reads ambiguously next to CMainFrame::executer(int), which now also shows up in the services as lancerCommande. This has to be done in CApp, CMainFrame, the child frame and anywhere else commands are declared.

For tests, a child frame and its views should build from a services struct filled with stubs, with no CApp at all. Selecting a node in the tree should update the list pane. A pane's state change should call actualiserCommandesPlusTard exactly through the services. Activating a child window should reach cadreActive. An exception from a command should still go to signalerEchec under the command's name. The recent-files menu should reflect services.recents.